An installed copy of the editor whose program folder happens to be writable (for example, installed under a user-owned prefix) saves its settings file beside the executable instead of in the user's configuration folder. An installed program should keep settings per user, and only a build tree should keep them beside the binary.

Right now the settingsFile rule in ShellPaths depends only on whether the program folder can be written. If it can, the ini goes beside the executable; if not, it goes to $XDG_CONFIG_HOME/VeskResourceEditor/ or ~/.config/VeskResourceEditor/. ShellPaths already tells a build tree from an install when it picks dataFolder, because the data either lies in the program folder or in ../share/vesk-resource-editor/. The settings choice ignores that, so a writable install writes its ini into its bin folder, and every user of that install shares one settings file.

I want the local settings file only when the data lies beside the executable and that folder is writable. Otherwise the user folder applies. Reusing the dataFolder decision is better than adding a separate install check, since both choices then agree.

I'll update the comment on settingsFile to match. The test should pass a writability predicate that always answers true, set XDG_CONFIG_HOME, and expect the install case to give /cfg/VeskResourceEditor/VeskResourceEditor.ini. The build-tree case should still give bin/VeskResourceEditor.ini. ForProgramFolder probably needs to accept that predicate as a parameter.